On the General settings page, the Input and Work folder buttons take whatever folder is picked, even while "Human safe mode" is on. A folder outside safe mode's folders is only caught later, when a batch starts, and the dialog does not open where the field points. I want each picker to open at the field's folder, or at the nearest folder that exists. A pick that breaks a rule should be refused at once with a single message naming the folder, the rule and where to switch it (Tools > Options > Security), and the field should keep its old value.

Today the folder buttons on the General settings page write the picked folder straight into the project settings and add the trailing "/". The existing test shows this. It answers the pickers with "/srv/data" and then "/", and both land in InputDir and WorkDir even though the page runs under default options. The folder rules live in TFolderValidation and only run from TBatchControl::ValFrameProgramSetupGeneral when a batch is about to start. That path repairs a bad folder by resetting it. ValidateBeforeBatch then adds a second, generic "Errors were detected in setup" message. So the user picks a folder, sees it accepted, and is told otherwise much later with two messages.

I want the same rules applied when the folder is picked. The batch control gets a check for a single picked folder, built on the same TFolderValidation with kqAppDirTempInput and kqAppDirTempWork, so the page and the batch start agree on the rules. A refusal uses a new "refused" text: the field must be within the safe folder, the picked folder "is not", "so it was not taken". It names Tools > Options > Security. The batch-start repair keeps its own "has now been set to" wording, and the generic failure message goes away, so each problem gives one message. A repair at batch start should also mark the project as changed, because the settings really did change.

A picker should open at the folder in its field. If that folder does not exist yet, it should open at the nearest parent that does, so the dialog never falls back to some unrelated place. The test case I care about is a work folder set to kqAppDirTempWork + "new/", which does not exist. Picking again must start in kqAppDirTempWork. The first two picks should start in kqAppDirTempInput and kqAppDirTempWork, probably because those are the default fields, though I should confirm TProjectSettings::Defaults.

The existing test picks "/srv/data", so it has to switch safe mode off for the picker part and on again afterwards. With the mode off there must be no message at all. The work value it picks becomes kqAppDirTempWork + "new/" instead of "/", and the later check that the disabled work field still shows its text has to expect that value. Another test that picks dir_.path() as the input folder also needs safe mode off. A cancelled pick, the empty answer, must still change nothing.

A separate test should pin down the refusals with safe mode on. Picking "/srv/data" for the input folder is refused. Both fields stay exactly as before, and exactly one message appears, containing "\"/srv/data/\" is not", "Tools > Options > Security" and the safe input folder. The quoted folder already carries its trailing "/", so the slash is added before the check. A subfolder "sub" of kqAppDirTempInput is taken as kqAppDirTempInput + "sub/" without a message.

Picking kqAppDirTempInput as the work folder is refused with one message. That message names the picked folder and the safe work folder. This case matters because the picked folder is a real safe folder, just the wrong one for this field. The check must use the field's own safe folder and not accept any safe folder.